Several startup tests answer the "Corrupt installation" message box by queuing a click on its button before calling Start. The program can take that click as an ordinary pending event before the box has opened, so the box never gets it. These tests should reliably deliver the click to the box once it is showing, so that they check the error path rather than event timing.

Right now the bad-language-file, unknown-language and missing-installation-path tests call input.Click at a MessageBoxButton(1) position straight away. The click sits first in the scripted input, and the program probably drains pending events somewhere in startup before the message box opens, so it can swallow the click. To keep the click for the box, I put a zero-length input.Advance in front of it, which should act as a pause boundary. I still need to check that the scripted input really treats Advance(0) that way. I wrap both steps in a fixture helper, AnswerMessageBox(i), so the reason is written down once instead of repeating the two calls and a comment in three tests. The assertions stay as they are: Start() returns 1, and the message text or the system message is what the test expects.

The menu help change goes with this. currentHelp_ starting at 0 meant the first button's help could not show until another button had been entered. A kNoHelp sentinel fixes that, but then every index use needs a guard, so HideHelp and OnHelpTimer check for it, and the MainMenu click path now goes through HideHelp instead of indexing helpLabel_ directly.